The fix pipeline writes its log lines through some implicit global flight log, so tests and the program cannot give it a log of their own. The log's file, digest and lock should be owned by the program and passed explicitly to the fix path, the port services and the windows. The map-view paint test must keep building and running once that is so.

In this map-view paint test, the test builds a const core::SettingsValues and hands it to fix::FixObjects. The fix path is changing so that FixObjects takes a mutable core::SettingsValues and a services::FlightLog, and passes the log on to its FixPipeline. The pipeline's log lines read the settings and now go to that log. The log is built from coreSettings.log. ProgramState, the MapViewTest fixture and the main-frame and position-view suites all build it ahead of the fix objects. This test has to follow suit, or it won't compile.

So I drop the const from coreSettings. I declare a services::FlightLog constructed from coreSettings.log right after it, then pass both to FixObjects. The declaration order matters: the settings, then the log, then the fixes, because members and locals are torn down in reverse. That way the log outlives the pipeline that holds a reference to it. This test never calls InitGpsData, unlike the flight test, so nothing else here needs the log. The test's check of the live track dot's lift colour stays as it is.